The extension is meant to load on free-threaded CPython builds without making the interpreter bring back the global lock. The code that recognises a plain pandas Series does not meet that bar yet. It reads borrowed references from sys.modules and from type dictionaries, and it walks a type's MRO tuple, all on the assumption that the interpreter lock keeps those objects alive. Without the lock, that check has to hold its own references.

Today `loaded_series_class` fetches "pandas.core.series" from the module dict with `PyDict_GetItemString`, which returns a borrowed pointer. It then calls `PyObject_GetAttrString` on that pointer. `is_plain_series` iterates `type->tp_mro` directly and probes each base's `tp_dict` for the names in `kSeriesAccess`, again through borrowed lookups. Under the GIL none of this can change under us. On a free-threaded build, another thread could remove the module from sys.modules or assign `__bases__` on the type, which replaces `tp_mro`. In either case the borrowed pointer could be released while we are still using it.

I'm routing the lookups through the new `binding::imported_module` and `binding::dict_item` helpers. On 3.13+ these use `PyDict_GetItemStringRef` and return an owned `Object`. On older versions they fall back to the classic borrowed call, which is fine there because the lock is held. For the MRO, I take a strong reference with `Object::borrow(type->tp_mro)` before the loop and iterate over that. A replacement MRO then cannot free the tuple mid-walk, and the loop sees one consistent snapshot. A critical section on the type is an alternative, but a strong reference is cheaper and is enough here. The existing `tp_mro == nullptr` check still guards the case of a type that is not ready.

The lookup helpers clear errors and return null, so the early-return paths keep their meaning: no pandas imported means no Series, and a missing name means keep scanning. This work is part of declaring `Py_MOD_GIL_NOT_USED` for the whole module, so other borrowed lookups probably need the same treatment. A test should check that a plain Series and its subclasses are still classified as before. If feasible, it should also hammer the check from several threads while reassigning `__bases__` on a subclass, on a free-threaded build.